Deleting a service package today checks only whether it still has tariffs. A service with no tariffs but still referenced by payments, subscriptions, connection periods or charges can therefore be deleted. Those rows would go on crediting or billing customers, yet no list could show their service. The deletion should be refused with a warning that names what still holds the service, and how many rows.

At present, DeleteServiceWithoutTarifs holds the service and counts its tariffs through GetRefCount. It refuses with ServiceWithTarifsRefusal when any exist and otherwise deletes from ZOLT.SERV. The guide checks the same thing before it asks for confirmation. Nothing looks at PAYMENT, SUBSCR_SERV, SUBSCR_HIST (its SERV_ID, ACT_SERV_ID and DISACT_SERV_ID columns), SINGLE_SERV or CUSTOMER_SERVICE. On the server those tables probably have no foreign key to SERV yet, so the database does not stop the deletion either. I am declaring a helper in this header that returns a refusal text listing each holder with its count, or an empty string when nothing holds the service.

One shared function serves both places that need it. The guide uses it to warn before the confirmation, and the delete uses it again inside the transaction after holdService, because another workplace may add a payment while the question is open. The guide currently tells a refusal from a database failure by comparing the error with the tariff message exactly. That comparison has to change to match the common prefix "Данный пакет услуг удалить нельзя", or the new refusal would be reported as an error instead of a warning.

The new upgrade step adds the foreign keys of PAYMENT, SUBSCR_SERV, SUBSCR_HIST and SINGLE_SERV to SERV on the server; CUSTOMER_SERVICE gets none. It fails when existing rows would break them, naming the row that breaks one.

A test should pin down three things:
- a service with only a payment, or only a history row, is kept and reported with its count;
- a service held by nothing is deleted;
- a service that has a tariff is still refused with ServiceWithTarifsRefusal.